The startup code and tests still use opaque class and header names such as TDM_CS, Tform1, Tdl, TSQL_YJ and FormCreate, which say nothing about what each piece does. The wanted outcome is readable names for the session, the main, login, progress, print-format and SQL-tool windows, and the main window's start-up step, with startup behaviour left unchanged.

Today main() builds a TDM_CS data module and a Tform1. It returns 0 when Tform1::FormCreate() fails, which is the cancelled login. It then creates a hidden second Tdl, touches the TSQL_YJ singleton, and calls progressWindow() and printFormatWindow(). Each of these names hides its role. I am renaming the types and headers to Session, MainWindow, LoginWindow and SqlToolWindow, and FormCreate to initialise, in one sweep. I am not adding aliases or wrappers, so no second set of names lingers. The order and the control flow in main stay exactly the same, and so do the early return and the Db::close() call.

Every user has to follow in the same change: the startup, close, actions and navigator tests, TestEnv's construction of the session, and the global DM_CS accessor, which becomes currentSession. Actions::BitBtn4Click gets a meaningful name too. Object names such as BitBtn3 or StatusBar1_Operator stay, because the tests find widgets by them. The existing tests should still pass unchanged in behaviour. A cancelled login must return false from initialise() and leave no LoginWindow child behind.